Today the File menu can only print the result sheet of the current position. To get a whole project on paper, a user has to select each position and print it one by one, and the connector schedule is printed separately. We want a single File menu command that prints every calculated position's sheet together with the connector schedule in one print job.

The command registry in Befehle builds each QAction in its constructor with Aktion(this, name). It then gives the action an icon key in a table and a label and status tip in retranslateUi. Printing currently has mnuDruckereinrichten, which uses the "drucker" icon, and mnuDrucken, which uses "drucken" and is described as printing the current position's sheet. A whole-project print has no action at all, so I add mnuProjektDrucken in all three places, right after mnuDrucken. That placement keeps the registration order and the menu order readable. For the icon I reuse "drucker" rather than adding a new image. For the label I pick "Print pro&ject", whose accelerator j probably does not clash with the other File entries, but that still needs a look. The status tip follows the existing "short|long" pattern.

Other parts have to change with it. The header has to declare the pointer. The main window has to list the action in the File menu right after mnuDrucken, and it has to connect the action to the actual print routine, probably inside the Druckbefehle handling. A test should check that the action exists under its object name, carries the translated text and status tip, and appears in the File menu next to Print.